When a chip is entered by the low-voltage key and the file clears low-voltage programming, the chip keeps that bit set. Verification then reports a mismatch on that configuration word. Verify should instead expect the bit the chip keeps, and it should tell the user why that word differs from the file.

Today the verify loop in VerifyChip compares each cell with the file value ANDed with the cell mask. It knows nothing about how the chip was entered. On the enhanced mid-range, a key entry leaves the LVP bit set whatever the file writes, so a file that clears it always fails to verify. The family already marks those bits in Family::keptSetByKey. What is missing is a query in this header that answers, for a given entry, address and value, which bits stay set. AsKeptByEntry gives the word as the chip reads it back, and KeptSetByEntry gives only the kept bits.

I keep the two separate because verify needs the kept bits on their own to print its note, and the configuration notes need them to explain the effect before writing. KeptSetByEntry returns 0 when the entry is not Key or the address is outside the configuration range. It also masks with ReadBackMask, so bits a device does not implement are never reported. A test should pin down that a key entry with LVP cleared in the file verifies as set, and that an hv entry is left unchanged.